When a control fails to set up while a Quessa graphics device is being constructed, the failure escapes the constructor. The constructor never undoes the log settings it pushed at the start, so later logging runs with the wrong settings. A failed control should instead leave a trace, either the error's message or a clear fatal-initialization line. The remaining controls should stay unbuilt, and construction should go on. If the constructor still fails for another reason, the log settings must be restored first. The controls should also be built in the family's intended order, each with a section trace.

Today the CQuessaGraphicsDevice constructor calls PushConstructorLog and then runs ReadPCIROM, TakeReferenceClock and AttachControls over ControlRows(). It reads the ASIC serial and strap value into the device data, logs the capabilities and flushes. Only at the very end does it call CToolLog::Instance()->PopSettings(). Any throw in between skips that pop: from the ROM read, from a row, or from a register read. The log is then left with the constructor's settings pushed for as long as the tool runs.

There are two separate needs. First, a failure inside the control rows should not end construction. The shared helper module is gaining AttachControlsGuarded for this. It runs the rows in one block, traces what() for a std::exception and a caller-supplied fatal message for anything else, and skips the rows after the failing one, whose slots stay empty. For Quessa I pass "CQuessaGraphicsDevice:: FATAL ERROR OCCURRED during initialization of device!", matching the Talmo device, which is being changed the same way. Second, the steps outside the rows can still throw, and they should go on throwing. So I wrap the whole body after the push in a try, pop the settings in a catch-all and rethrow. I considered a scope guard object, but the explicit try/catch mirrors what the Talmo constructor does. Talmo also has chip state to restore in its catch, so both constructors keep the same shape. Here there is no register write before the push to undo, so the catch only pops.

I have to keep PopSettings to exactly one call on each path. On success the trailing pop runs. On failure the catch pops and rethrows, so the trailing pop is never reached. I won't try to keep constructing after a ROM or clock failure. Without the reference clock the later controls make no sense, so propagating is the right thing there. Whether SetCurrentDevice(this) should also be undone when the constructor throws still needs a look. Leaving a half-built object as the current device could matter to callers.

The row table also changes. Thermal and current move ahead of MC, ROM, PCIE, display, XPLL and VXC, directly after the I2C row. MC, ROM, PCIE, display and vxcPll now carry section traces ("== MC control ==", "== ROM Control ==", "== PCIE Control ==", "== Display Control ==", "== XPLL Control =="). The guarded attach stops at the first failing row, so order now decides which controls survive a failure. Putting thermal and current right after I2C probably reflects the order the family expects them built in. The new comment on ControlRows in the header says only that the rows are listed in the order they are built. The TX20/non-TX20 split for the MC row stays as it was. Only the TX20 row carries the trace text, and the other rows keep their Catch settings. Whether TraceControlAddress, also new in the helper module, should be used here afterwards is a later question.

Edge cases follow from this. A row that throws a non-std exception gets the fatal line rather than a message. A failure in the first row leaves every later slot empty, yet the serial and strap reads still run. Code using the device afterwards must already cope with empty control slots, and I should check that it does.

A test should pin down four things. A row that throws std::runtime_error should trace its message, leave later slots null and let the constructor finish. A row that throws a non-std value should trace the fatal text. A ROM read that throws should propagate out of the constructor with the log settings popped exactly once. On a normal build, the rows should be attached in the new order with their section traces present.